Opening a volume by byte offset fails with "There is no NTFS boot sector" whenever the primary boot sector at that offset is damaged. This holds even when a backup boot sector for that volume exists and the lost-volume search already reports it. The user should be able to open such a volume at its offset, sized by what the backup says, so that a zapped disk can still be read.

Today VolumeAtOffset checks that the offset is a sector start and lies within the source, then reads BootSectorAt. If that yields nothing, it throws NoDriveException at once. The lost-volume search does better: SearchLostVolumes already finds volumes through their backup boot sectors and reports each one's Offset and Length. So a volume the search lists at some offset cannot be opened by passing that same offset. The intact path stays as it is, including the clamp of the length to what the disk holds. Only when the primary boot sector fails do I fall back to the search, run without the broader option (passing false), and take the entry whose Offset equals AOffset. Its Length sizes the slice. Reusing the search keeps one rule for finding backups rather than probing for the backup a second time here.

If no entry matches, the same one-line error stays. I'm updating the header comment to describe the fallback. Opening the slice still has to reach the backup copy, and the message "The boot sector is damaged: the volume was opened from its backup copy" probably comes from the layer that mounts the slice, which still needs a look. The test in the zapped-disk suite opens the second volume with --offset on the damaged image. It should expect the same rows as --partition 2 on the intact image, plus that warning on stderr.